The polyethylene table window switches between catalog diameters and a typed diameter with its own hand-written enabling and caption-colouring, and the glass and glass-fibre tables each do the same job slightly differently. Bringing all three onto one shared behaviour would keep them consistent. The polyethylene window also works out its economic-velocity advice itself after a find, reading the diameter back from a result label. The advice should come from the shared calculation and be compared against the diameter the user actually sees: the chosen outer diameter, or the typed one in other-diameter mode.

Today this window builds its find panel from a slope formula, `polyethyleneSlope`. It sets up every mode change by hand. `load()` disables `Text2` and greys `Label5` while blackening `Label2`. `toggleOtherDiameter()` clears `Combo1`, swaps which of `Text2` and `Combo1` is enabled, swaps the caption colours, and disables the material options, the series options and `Frame2`/`Frame3`. When the box is unticked again it partly undoes all that. After a successful `panel->find()` it calls `pe::economicAdvice` with the found flow and velocity and with the number parsed from `Label1`.

The shared panel now takes a material description rather than a slope, so the constructor passes `polyethyleneMaterial`. Its `find` takes an input and returns a result that carries the advice. So this window stops computing the advice itself. It stops including the hydraulics, advice and palette headers and pulls in the materials header instead. The sibling tables II7 and II8 change the same way and describe their mode controls through a member, `otherDiameter`, which has a diameter field, lists, catalog and typed captions and catalog-only widgets. I describe this window in that form too. `Text2` is the typed diameter and `Combo1` the list. `Label2` is the catalog caption and `Label5` the typed one. The catalog-only set holds `Frame2`, `Frame3`, every material option and every series option. Then `load()` and `toggleOtherDiameter()` shrink to calls to `enterTypedDiameterMode()` and `returnToCatalog()`.

The compared size needs care. The old code read `Label1` after the panel's find had run, and in typed mode the find writes the typed diameter into that label first. Now I fill the input before calling find. In typed mode `Label1` would still hold whatever it showed before, so I take `input.diameterMm` when `Check1` is ticked and parse `Label1` only in catalog mode. There `Label1` holds the chosen outer diameter. I set this as `comparedSize` on the input and show the advice only when the result carries one. A failed find, for example zero flow or zero diameter, then shows its message and no advice. Before, it simply returned early.

Order matters when returning to the catalog. `returnToCatalog()` probably re-enables every catalog-only widget, including all nine series options. `selectMaterial(Material::PE32)` has to run afterwards so that only PE32's series stay enabled. The old code also re-enabled `Combo1` last, after `selectMaterial`. I still need to check whether `selectMaterial` refills and enables the list, so that the list is not left empty or disabled once it comes back from typed mode. `clearAll()` stays at the start of the toggle, unlike II8, where the earlier results persist. Whether the helper clears `Text2` on entering typed mode, as II8's old code did, also needs a look. This window never cleared it.

Other files move with this. `SimpleFindPanel` gains `input()` and `find(input)`. II7 and II8 switch to their material objects, and the old `chooseListedDiameter` and `switchDiameterSource` uses go away. The material definitions have to exist in the materials header. I could have kept `economicAdvice` here and fed it the result's figures, but then the advice logic would stay split between the window and the calculation. That split is what this work is meant to end.

Tests should pin down several things. After load, `Text2` is disabled, `Combo1` enabled, `Label2` black and `Label5` grey. Ticking the box disables the materials, series and frames and swaps the caption colours. Unticking restores PE32 with only its series enabled. In typed mode the advice compares the typed diameter even on the first find. In catalog mode it uses the chosen outer diameter. A failing input shows the right message and leaves `Label8` without new advice.